When vorb-cli works on a micrograph, the loaded image and its boundary map stay alive in the micrograph module until the program ends. They are torn down only after the application object they need is already gone. As a result, a run that places fields, or writes an overlay or boundary picture, can end messily at exit even when every output was written. The image and map of a run should live only as long as the run. They should be freed while the application still exists, and the module should carry nothing from one call to the next.

Right now the module keeps the run's TMicrograph and TBoundaryMap as namespace-scope objects. PlaceFields fills them, and WriteOverlay and WriteBoundaries read them later. vorb-cli only passes TCliMicrograph and the test-line figures. Because these are statics, they are destroyed after RunCli returns. In RunCli the application is held by a local unique_ptr, so it is destroyed first. The image and map hold pictures, and those pictures then get torn down with no application around. That ordering is the cause. The hidden state also makes PlaceFields depend on what an earlier call left behind: the map is only reassigned when suggestions or --boundaries ask for it.

The code offers two obvious fixes. One is to have the module clear its statics through an extra "release" entry. The other is to have vorb-cli own the run's state. I prefer the second. The header can declare an opaque TCliMicrographRun that holds the image and the map, and the module table gains NewRun and FreeRun. PlaceFields, WriteOverlay and WriteBoundaries then take the run as their first argument. The module keeps nothing between calls, and the lifetime becomes a plain C++ scope in RunCli. That is easier to reason about than a cleanup call someone has to remember on every return path. The table's layout changes, so CurrentVersion goes from 2 to 3, and a module left over from another build is refused.

In RunCli I create the run right after the application, inside a unique_ptr whose deleter is a function pointer. Locals are destroyed in reverse order, so the run goes before the app on every path. That includes the early return for the log command and the returns after a failed PlaceFields or Evaluate. When the module failed to load, micrographModule is null. In that case I store a null run with a capture-less no-op lambda as the deleter, which converts to the same function-pointer type. That case is harmless: PlaceFields refuses with moduleError before touching the run. WriteOutputs only calls into the module when Micrograph.Enabled, and we get there only after PlaceFields succeeded. So PlaceFields gains a run parameter, and WriteOutputs takes the const run alongside the module and passes it to WriteOverlay and WriteBoundaries.

On the module side, PlaceFields should reset run->Map at its start. A map that was never built then reads as null, not stale. Building the map is still skipped unless suggestions or boundaries are wanted. That exposes a second issue: field placement takes its annotations to avoid from the map. Without a map it would avoid nothing, which is unlike the window. So when the map is null it should find the annotations from the image directly. WriteOverlay and WriteBoundaries still need checking to confirm they read only from the run.

A test should run the CLI on a micrograph in three ways: with --suggest, with an overlay path, and with a boundaries path. It should check that the outputs match what they were before and that the process exits with status 0 and no teardown warnings or crash. It should also run without --suggest or --boundaries on an image with burned-in annotations, and confirm the fields keep clear of them. A module built with version 2 should be refused.